Every scraper (AdvanScene, EmuRussia, TheGamesDB, TVGames, MobyGames and probably others) checks on its own whether its host address is configured and builds its own "(НЕ НАСТРОЕН)" message. That check should sit in one place, with the platform skip, so every scraper reports a missing host the same way.

Right now GetAdvanScene first calls TScarpers::SkipPlatform(id, site != nullptr) and returns any non-empty result. Only after that does it fetch HostAddress(Host::AdvanScene). If the host is empty, it returns SysCode(id) plus " (НЕ НАСТРОЕН)". The same block appears almost word for word in the EmuRussia, TheGamesDB, TVGames and MobyGames scrapers. So the "not configured" wording and its order relative to the platform skip are copied once per site. I want SkipPlatform to take the host as a third argument and decide there. Each scraper would then read the host first and make one call. Giving SkipPlatform a separate overload or flag would still leave every caller holding its own message.

The ordering matters. Today an unsupported platform wins over an unconfigured host. SkipPlatform has to keep that precedence, or the status text for an unsupported platform will change. I still need to check how SkipPlatform puts its messages together so the format stays "CODE (НЕ НАСТРОЕН)". Every caller of SkipPlatform has to be updated. A test should cover three cases: an unsupported platform with an empty host, a supported platform with an empty host, and both set, where the skip comes back empty.